In the passes dialog, a pass without times shows "0" as its duration, which reads like a real zero-second pass. Its sources column also carries the capture's full path, which crowds the table. The duration should be left blank for such passes, and only the capture's file name should show in the column. The full path should still be reachable, and the sources text should have room.

Right now PassRowOf appends the whole capture_name to sources for an untimed pass, and duration_s is a plain long that defaults to 0. FillTable therefore puts NumberItem(0) in column 2, and a long path ends up in column 6. The cause is that PassRow has no way to express "no duration". So I'm making duration_s a std::optional<long>. FillTable then writes an empty TextItem when it is unset. Rendering a 0 as blank would be the wrong fix, because it would also hide a real zero-length timed pass.

For sources, PassRowOf keeps only std::filesystem::path(...).filename(). In the dialog, an untimed row gets the full capture_name as the tooltip on column 6, so the path is not lost. I'm also widening the dialog from 760 to 880 and stretching the last section. The test should use an absolute path and check that the row reads "hex-text capture (pass.txt)" and that duration_s is std::nullopt. Any other readers of duration_s probably need a look too.